Scrolling the chromosome map re-lays out and re-elides every visible name on each step, even names that were on screen a moment ago. With many contigs this makes scrolling the name strips sluggish. A scroll step should only do text work for names that newly come into view, and elided names must still be correct after a font or width change.

Right now, whenever the items are invalid, MapStrip::PaintItems builds a fresh QStaticText for every item and prepares it in the strip's font. NamesStrip::ComputeItems also calls metrics.elidedText for each name in view. Scrolling invalidates the items, so every step redoes the layout and the eliding for all names in view, although most of them were just drawn. I'll keep two caches keyed by text: prepared_ (shown text to prepared QStaticText) in MapStrip, and elided_ (full name to elided name) in NamesStrip. Then texts_ is filled by copying from the cache. Keying by text rather than by chromosome index keeps it simple and fits both strips.

Correctness depends on invalidation. Prepared texts depend on the font, so prepared_ is cleared on FontChange in MapStrip::changeEvent. Elided names depend on both width and font, so NamesStrip gets resizeEvent and changeEvent overrides that clear elided_ and then defer to the base. A genome can have tens of thousands of contigs, so each cache is capped by kKeptTexts (4096) and simply cleared once it grows past that. That is coarse, but it is cheap and bounded. The test should scroll away and back, then enlarge the font, and check that the long name is elided again to fit kWidth - 2*kMargin and still ends with an ellipsis.